The chart colours are hard-coded today: red, green and black for the sum labels, red for the record outlines and dark blue for the search marks. Users who cannot tell red from green, or who want another scheme, cannot change them. The chart colours should come from one selectable colour scheme, and the designed scheme should stay the default.

Right now `Column::WriteSum` picks the ForeColor inline. It uses `QColor(255, 0, 0)` when `summary.sum < n`, `black` when the sum is greater than n, and `QColor(0, 255, 0)` when they are equal. `DivisorCountChart::Draw` and `SearchRun::Run` each have their own literal colours too. No caller can swap any of them. I'll gather these into a `charts::Palette` with named fields: deficient, abundant, perfect, recordOutline and searchMark. Each drawing call takes the palette as a parameter. A global would be simpler, but passing it keeps the drawing code pure and easy to test.

`WriteSum` and `CanvasPicker::MouseDown` get a default argument of `Palette::designed()`, so callers that don't care keep their current behaviour. `DrawDivisorSums` has to pass its palette on to `WriteSum`, or the sum labels would ignore the chosen scheme. The comment in the Column header needs rewording so it names palette colours instead of fixed ones. Tests should check two things. With the designed palette, a deficient n still comes out red, a perfect n green and an abundant n black. With a different palette, all three cases follow it.